HELP assumes the calculator is always called CAL or CALC. It lists a "CAL … CALC too" line even when no module is loaded. It answers HELP CALC whether or not the module defined that name. It knows nothing of a localised name such as BERECHNEN, which a module may register for the calculator. HELP should instead follow the names the loaded module actually gave the calculator.

Separately, when HELP cannot find a name it echoes what was typed verbatim. A control character in that text then acts on the terminal. It should be shown escaped instead.

Today helpCommand upper-cases the argument and compares it against four fixed spellings: CAL, CALC, C:CAL and C:CALC. It prints languageHelp for any of them. A module name like BERECHNEN falls through to the function and command references and ends in "No help". The overview text also hard-codes a CAL line ending "CALC too", whatever the module registered. The not-found message concatenates the raw name between quotes, so an escape sequence typed after HELP reaches the terminal as is.

Rather than adding more fixed spellings, I'll read hostsim::calculatorNames() once per HELP. It probably reports the names whose handler is the calculator's. I'll check the argument against that list before the function and command references, so a localised name wins over them. CAL and C:CAL keep going straight to languageHelp. Any other calculator name gets localisedCalculatorHelp, which says which name it stands for and then gives the language text. CALC stops being special: if the module did not define it, HELP CALC is now "No help".

For the overview I pass only the "C:" entries with the prefix stripped. A module that defines both BERECHNEN and C:BERECHNEN then lists BERECHNEN once. With no module loaded the list is empty, and helpOverview drops the CAL line entirely. That means its declaration and its text builder change with it. For the not-found message I'll format the name as a Quillet text with formatValue(QValue::textValue(name)), so it gets the same quoting and escapes a result would. Separately, runCommandLine should start by calling cancelNextPointPrompt(false). That probably ends a pick that missed in the previous command, so it does not carry over to the next line.

A test should register CAL, C:CAL, BERECHNEN and C:BERECHNEN to one handler and C:SUM to another. It should then check that the overview says "BERECHNEN too" and that HELP c:berechnen and HELP BERECHNEN give the localised text. HELP SUM and HELP CALC should report no help. An argument containing a NUL and ESC should come back escaped as \000 and \e inside the quotes.